Every control placed from a definition carries its own copy of each of the definition's variable and element records. It also builds a resizer and a preview bitmap as soon as it is constructed, whether they are ever used or not. Projects with many controls therefore pay for many identical copies. Placed controls should read the definition's records directly and get a private copy of a variable only when they edit it. Edits must not pass between a control, its copies and its definition in either direction. The resizer and bitmap should come into being only when first needed.

Today InitFromDefinition fills a control's Elements and Vars with fresh copies. The existing test checks this: the control's first element is a different object from the definition's, though both point at the same picture. CopyVariables builds a new Tvariable for every source record. TvariablesList holds raw pointers and hands out a mutable Tvariable from a const Get, so nothing stops a caller from writing through any list. Sharing records under that design would mean edits leak into the template, and Clear would delete records another list still uses.

Copying is only needed once a control actually edits a variable. Element records are never edited once placed, so they can be shared outright. For variables I want copy-on-write. The list holds its records through shared_ptr. The const Get and FindByName return const records and copy nothing. The non-const overloads first take the list's own copy of the vector and then a private copy of the record if anyone else holds it, and the record stays put after that. Handing out shared raw pointers and relying on callers not to write would be fragile. Copy-on-write at the list also covers the other direction for free: a non-const Get on the definition's own Vars copies its record too, because placed controls share it. A template edited later therefore leaves placed controls as they were.

The change brings some edge cases. A record whose Choices presence does not match its kind cannot be shared as is, because the copy normally fixes that. Kinds from kVarCheckList to kVarValueList get an empty list and the other kinds get none. So such records are copied, and the rest are shared. For elements, a record with a Picture but no Pic shows no picture on a control, so that one record is copied with the picture dropped while the others stay shared. The test has to keep both cases: element 0 identical to the definition's, element 1 with the text "x" and a null picture while the definition's still has its picture. For Assign, a record that is already shared is nobody's to edit, so the copy shares it as well, and only the source's own records are deep-copied.

Tests now have to read through const references, or through std::as_const, or the read itself would trigger a copy. I'll note that in the new tests. Other code that takes a mutable Tvariable from a list only to read it will now make copies for no reason. The reader, the writer and the designer's callers probably need a look for this. The reader should keep a variable shared when the file gives it exactly as the definition does, including the choices that kind's split would yield. The writer should copy only variables whose choices text it rewrites.

For the resizer and bitmap I want a holder that builds the object on first access. The test should pin down the following. A fresh control reports a resizer whose Owner is the control and whose Color is 255. Repeated access gives the same object. The bitmap starts with width 0. Const access yields the same pointer. An explicit nullptr means no resizer is made later, and assigning a raw TBitmap hands it over.

The variables test should pin down several things. Reads copy nothing. Editing one control's choices leaves its sibling and the template at their two entries. A later template edit leaves both controls at "OK". A copy made with Assign and the control it came from edit independently of each other.